The engineering test panel has two weaknesses. First, nothing checks that it works with every way the modem may close its answers. Its F5/F6 records should be acknowledged within the response time. Adjust sends should go out at once and be answered. Diagnostics should be shown, and Close should end the test. Second, after the radio is keyed and its unkey goes unanswered, later adjust keys, a direct value, the partner's remote "Adjust" or F7 must not reach the radio ahead of the unkey or re-key it. Anything that waited must follow the acknowledged unkey, unkeyed and with no balance, and the operator must be told what is happening.

Until now the engineering panel tests cover the happy path in one answer form. They include opening on the stored frequencies, adjust keys sending pot commands or the tune record, and F7 keying an 8-second balance. Nothing covers the modem closing its answers with the end pair versus a bare acknowledgement. Nothing covers the awkward state where the radio was keyed, the unkey got no answer and the operator was told the radio may still transmit. The shared `TestPanelDialogue` exchange is being reworked to own the unkey. It gets an unkey line of "T0", a hook for when the unkey is acknowledged, a given-up hook that lets only a waiting Close proceed, and a way to tell the operator. The engineering panel needs tests that pin down what it does with that machinery.

The recording view has to grow first. It needs a `SetXcvrStatus` override so I can assert the transceiver text stays "Rx'ing", starting from that value. It also needs a `ShowDiagnostics` override that collects `DiagnosticsTexts`, so I can check what the diagnostics poll displays. The include of `programming/radio_off.h` brings in `kMayTransmitText` and `kTxOffLaterText`, and `<functional>` covers the per-case actions.

For the answer forms I use a parameterised fixture over `kAnswerForms`, mirroring what the production and user panels get. I seed a diag block with RSSI 88 at index 7 and a DCD count of 5 at index 41. The test checks four things:
- F5 and F6 each enter AwaitingAck and return to Idle within 200 ms, so the acknowledgement ends the exchange rather than the time-out.
- PgUp on power and a direct front-end value of 300 each produce a T1 at once. The front-end value clamps to 255. The modem then answers.
- A direct Rx gain is a full send that waits for its acknowledgement like F5.
- Diagnostics read "-88 dBm" and "5", and Close sends exactly one T0 with no boxes.

The given-up case is a table, not six separate tests. The setup is identical, and `SCOPED_TRACE` keeps failures readable. Each case opens the panel, selects its adjust value and settles. It then silences the Tune step once and the EndTest step indefinitely, and presses F5. The keyed record goes unanswered, the unkey goes unanswered, and a box appears. The action then runs, and for 4 seconds every host write must be "T0" only. After the faults clear, I wait for the tx-off-later box, then for Idle, and look at what follows. The first line must be T0. The second must start with T1 for most cases but with POTGAIN for PgUp on Rx gain, since that key sends a pot command rather than the record.

Edge cases matter here. F7 must not produce a BALANCE at all; what follows for it is a plain T1. The record's `txSelected` must be clear. Wherever a T1 follows, it must equal `TuneLine(dlg.tuneRecord())`. The transceiver status must never leave "Rx'ing". The partner's "Adjust4=9" arrives through the remote link, not a key, so it must queue the same way.

The boxes matter as well. I expect exactly the may-transmit text twice, once when the unkey is given up and again for the action that waited, then the tx-off-later text. Any extra message or a missing one would mean the operator is misinformed. Between cases I clear boxes, unload, stop the remote and let time run so that no state leaks. Because the table answers every box with OK, a later question cannot stall the loop.